When a phone's application list can't be read, the devices section tells the person "the device answered with status -402653183". That raw number means nothing to a user. The message should say in plain words that the device refused the request. The status code should stay reachable in the item's details for anyone troubleshooting.

Today the apps list item for a device whose application listing fails puts the raw status straight into its text: "The application list could not be read: the device answered with status -402653183." The sentence is written for us, not for the person looking at their phone. The start page's "Last device error" line has the same problem: it appends the code in parentheses. I want the visible text to carry only the plain explanation, here "the device refused the request." The number should move into the element's title as "Status -402653183 (0xe8000001)", so a hover still shows both the decimal and hex forms. The last-error line gets the same treatment, and the details panel's "Last error code" entry shows the code.

The wording has to come from a mapping of known statuses to phrases. Codes with no mapping probably still need some generic sentence. The hex form must be the 32-bit two's complement of the negative status, not a signed hex string. The test should pin the exact visible sentence and the exact title string for the broken device. The neighbouring start-page test should check that the visible error text no longer contains the number.